When the app is started with -screenshots and a folder it cannot use, the run does not tell the user what is wrong. The folder may be missing, may be a plain file, or may not be writable. The run probably fails quietly or never ends. A screenshot run is meant to be unattended, so a bad folder should end it at once. It should print the message "The screenshot folder "…" does not exist", "is not a folder" or "cannot be written" on standard error, exit normally with code 1, and leave nothing behind.

The existing screenshot test only covers the good path, where four different pictures land in a writable folder and the run ends. I still need to check where the app handles -screenshots and whether it validates the folder before the window starts taking pictures. I expect it simply attempts the saves. The useful behaviour is one up-front check with a message that names the folder and the reason, then exit code 1. Silently dropped pictures, or a run that never ends, tell the user nothing.

The test loops over three cases in a fresh home: a path that does not exist, a regular file, and a folder the user cannot write. For the last case I set the folder's permissions to owner read and execute only. Under the superuser that does not stop writes, so when geteuid is 0 I point at /proc instead, which even root cannot create files in. Each run also suppresses the move-to-Applications alert so nothing waits on a dialog.

The test waits up to 30000 ms per case, so a hang fails the test instead of stalling the suite. For each case it asserts a normal exit, exit code 1 and the exact phrase "The screenshot folder \"%1\" %2" in standard error. At the end it checks that the locked folder is still empty, which pins down that no partial pictures were written. The message text is what the app side has to match word for word.